When the process is pinned to a subset of CPUs, for example by taskset or a container CPU limit, the pool still sizes itself from the machine's total core count. It then oversubscribes the cores it may actually use. Worker count should follow the cores the process is allowed to run on.

Today worker_count takes std::thread::hardware_concurrency(), treats 0 as 1, applies the optional `limit`, then clamps to the item count with a floor of 1. hardware_concurrency reports the machine's cores, not the process's affinity set. A process restricted to two of many cores therefore spawns many threads that fight over those two. I want the count taken from the affinity mask instead. So I am declaring a usable_cores() in the header and keeping the clamping logic in worker_count unchanged. The affinity query is platform-specific and should live in a source file, not inline in the header. usable_cores must itself never return 0, because it replaces the old zero guard. The min against `limit` and items also expects a positive value.

Where no affinity API exists, or the call fails, usable_cores should probably fall back to hardware_concurrency, and then to 1. The test should stop comparing against hardware_concurrency and compare against usable_cores. With `limit` 3 it expects min(3, usable_cores()). With no limit and 1000 items it expects exactly usable_cores(). That last check assumes the test machine has no more than 1000 usable cores, which is reasonable.